A pattern file's header can declare any non-negative frame count. It is refused only when the remaining bytes could not hold that many frames, so a large file can still ask for more frames than a pattern is meant to hold. Such files should be refused on load with a clear message that gives the declared count and the upper limit.

TPattern::LoadFromStream reads an int32_t frame count and rejects only negative values. It then works out how many 4-byte curve counts the rest of the stream could hold and refuses any n above that. The room check ties n to the file's size, not to what a pattern may contain. A large enough file can therefore declare a very large count and get past it, after which the loader tries to build that many frames. I will reject n above MaxPatternFrames in the same test that already rejects negatives. The message will give the declared count and the limit, so the user can see why the file was refused. The room check stays as it is.

This check has to run before the room check. Otherwise a short file that declares a huge count would be blamed on its length, not on the count. The bound is strict, so exactly MaxPatternFrames still loads. A test should show that MaxPatternFrames + 1 throws EInvalidData with both numbers in the text, and that a count at the limit is not refused by this check. I still need to look at whether the saving path can write more frames than the limit allows.